The POS product grid does not yet say clearly what it is showing. Before a branch is picked, it should ask the cashier to choose one, in English and Arabic, with search turned off. The "no products found" view should be kept for a search that really matches nothing. A search should not flash a spinner or blank the tiles while its query runs, even when the catalogue download behind it is slow, and the old tiles should keep selling until the matches arrive. With the server failing or gone, the stored catalogue should still show, with no failed view and no error toast.

The grid tests check rows and tile visibility, but nothing pins down which page the grid shows. A missing branch and an empty search each need their own page, while a running query must stay on the content page. I expect the grid to sit inside a `ScreenFrame` that the tests reach through `productGrid()->frame()`. Its `shownPage()` should give "content", "prompt" or "empty", and `gridState()->stateName()` should give the matching name. The tests then assert on those names rather than guessing from which labels happen to be visible. Other screens (purchase checkout, cart, checkout) are being moved onto the same frame, so the grid should follow the same scheme.

Search is the subtle case. A query can wait on a catalogue download. To force that, I set `product_last_sync` back to a 2020 stamp and give `/connector/api/variation` a 400 ms delay. While the query runs, `isLoading()` is true, but the frame has to stay on "content". The loading view must stay hidden, and the tile count and the first `variation_id` must be unchanged. Tapping a tile during the wait still has to add it to the cart. When loading finishes, every row contains "Tea" and the model's row count equals the state's row count. A `QSignalSpy` on `shownPageChanged` must record zero changes, which catches even a brief flip to the spinner that a later check would miss. I run both a typed search and one confirmed with Return, because the two probably take different trigger paths.

For the missing branch, the point is that the empty view means "this branch has nothing in stock". Showing it before a branch is chosen is wrong. The test opens the POS with several branches and settles, then expects the "prompt" page with its text in each language. The empty and loading views must be hidden, the state must be "no branch", and the search field must be disabled. After choosing Main Street Store, the grid moves to "content". Typing "qqzzxx" must then reach "empty" with the localized "No products found" text. The Arabic strings come from the data rows, so the translations have to exist under those exact wordings.

The stored-catalogue test only covered a dropped connection. I add a `status` column: 0 keeps `drop`, and 500 sends a real failure response. In both cases the frame must stay on "content", the failed view must stay hidden and the state must read "content". A server error is a different code path from a dropped connection and could easily reach the failed view.

While I'm in this file I'm removing the fixed `qWait` calls, since they make the tests flaky. The popup check becomes a `QTRY_VERIFY2` on the dark share of the grabbed list, so it waits until the entries have actually painted. The tile-width test waits until `gridSize().width()` equals `qMax(120, (viewport width - 1) / 3)`, three tiles to a row, instead of sleeping 50 ms. The other test files are making the same move, replacing sleeps with `settle()` and `shoot()`.

Finally, the screenshot run captures the no-branch prompt in each language before picking a branch. It waits for "prompt" and for the window to clear, so the image shows the real prompt and not a transient state.